The player ignores the CD-TEXT that audio discs and cue images carry. A disc nobody has titled shows blank track names, or waits for an online lookup. The player should read the disc's own album, artist and track titles from the drive and use them when the database has none.

The cdio support header offers QuietCdioLog, ReadCdioToc and CdioSectorReader, but it has no way to get text off a disc. So the hardware drive only reports a table of contents, and the engine has nothing to take titles from. libcdio has its own CD-TEXT parser, but it trusts the length fields recorded on the disc. I would rather fetch the raw packs with cdio_get_cdtext_raw and decode them with our pack decoder. A cue sheet's CDTEXTFILE can share that decoder. I'll declare ReadCdioDiscText here, returning an optional DiscText, so it takes the same shape as ReadCdioToc. That means including disc_text.h.

In the implementation, I need to check the two-byte length prefix against kMaxCdTextBytes and free the buffer with std::free. It returns nullopt when the handle is null, the raw read fails, or the length is over that bound. The drive then stores the result alongside its TOC and exposes it through CdDevice::Text. Tests should pin down that an oversized length is rejected.